A detached chart window opened from the Comparison tab shows whatever plot it was opened with, not the comparison's own curves. The window should draw the current comparison's curves and guides for its pinned metric, and refresh them along with the records.

Right now `refreshDetachedCharts` builds a payload from `detached.comparisonChart` only if the Comparison tab set that hook. When the hook is empty it copies in the runs and leaves the window's original plot alone. So the window can keep drawing a stale chart, such as the speed chart it was opened with, while its records change. I will drop the optional hook and always build the payload directly. That means taking `comparisonPlot` over the records, the line colours and `c->pin.metric`, wrapping it with `runChartPayload` and `comparisonGuides`, and then setting `payload.runs = records`. Going through a hook set by another tab adds an ordering dependency and gives no benefit, since UI owns these functions anyway. The `comparisonChart` member and its comment then go away.

A test should open a window with a speed chart that has one series of 11 points up to 100 km/h, then tick once. After that the plot should hold the comparison's series instead: two series of five points, each ending at (4, 40).